When the command is started from a folder that has since been removed, a relative recording name gets misread: the error does not plainly say the named recording is missing. It should fail with status 1 and an error that begins with the recording's own name and the system's reason, such as "No such file or directory".

Today absolute_path asks getcwd for the current folder on every call and falls back to the bare name when that fails. On top of that, enter_output_parent calls chdir into the output parent, so a relative name can mean a different thing depending on when it is resolved. In a removed folder the name probably ends up standing in for its own folder somewhere along the way. I want the start folder read once, from /proc/self/cwd. A removed folder reads as "NAME (deleted)", so I only accept the link if it is absolute and a stat of it matches the dev and inode of ".". Otherwise names stay relative, and the system reports the failure against the name the user typed.

To keep that single reading true, the program must stop changing its directory. So I open the output parent as a descriptor, hand it to output_claim, and write through it. That means write_tzx_file, write_whole_file, create_temporary_beside and finish_temporary all take a folder descriptor and use openat, renameat and unlinkat. mkstemp cannot take a folder handle, so I generate the six-character names myself and retry on EEXIST. The linux_create_output hook in settings probably goes away, and the claim code needs a look too. The test starts the program from a folder it has just removed, with "g.wav", and expects status 1 and stderr starting with "velliqor: g.wav: No such file or directory".